The updater sources and their tests no longer match what our formatter produces. System and library headers with a .h suffix are mixed in among the C++ standard headers. Several calls, parameter lists and array initialisers are wrapped early or unevenly. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and reviews become noisy. Please bring these files in line with the current formatting rules so that running the formatter leaves them untouched. Behaviour must not change.

Today the updater file groups its angle-bracket includes alphabetically in one run, so fcntl.h, json-c/json.h, sys/stat.h, unistd.h and unzip.h sit among the standard headers after the Qt ones. The formatter's include categories place .h-suffixed headers in their own group before the Qt and C++ headers. Line breaking has drifted too. The HttpDownloadToFile call inside DownloadArchive wraps before the lambda when the formatter would keep the arguments on one line and open the lambda body on the next. The kFolders table in SystemFolder is broken by hand instead of packed into aligned columns. The ListProcessesInDirectory signature is split even though it fits within the configured column limit.

I plan to run the project's formatter over the file rather than edit by hand. Hand edits would only drift again, and the aim is that a later formatter pass is a no-op. The one subtle case is include reordering. Moving headers can in principle change meaning when one header depends on another being included first. Here the moved headers are POSIX, json-c and unzip headers that stand alone, and the project headers stay in their own block above. The same pass should cover the HTTP test file, which has the same problems: gtest/gtest.h is grouped with chrono and cstdlib, and several calls to HttpDownloadToFile and HttpRequestWithTimeout wrap differently from the formatter's output. Other updater files probably need the same treatment and still need a look.

No new test is needed. Checking is a clean build, an unchanged test suite, and a second formatter run that produces no changes. I also need to confirm that nothing in the bodies changed, such as the folder list, the lambda forwarding total and received to OnDownloadProgress, and the test expectations.